When exporting a model to a spreadsheet or Tramvo file fails, the user only sees "Não foi possível exportar o modelo", with no hint of the cause. An export should explain its failure the way a failed save does, such as a full disk or a read-only disk.

Today `ComandosJanela::Exporta` calls `ExportaPlanilha` or `ExportaTramvo` on the window and gets back only a bool. On false it shows `tc::NAO_EXPORTADO`, so the reason is lost. Saving already builds a detailed message through `MensagemFalhaGravacao`. I want the export writers to report the system error number so the same helper can be reused. I'll give both interface methods an `int& erro` out-parameter rather than a richer return type, which keeps call sites simple. The convention is 0 on success and -1 when the reason is unknown or was already reported. The real frame sets errno to -1 before calling the document and reads it back afterwards. If the failure does not set errno, the message stays plain.

The fake window in the tests must match the new signatures. It gets an `nErroExportacao` field, default -1, that it hands back when `bExportaOk` is false. A test should pin down the exact texts for ENOSPC and EROFS, each carrying the path and reason. It should also check that -1 still yields only the short message.